The main window cannot put the values read from the sensor onto most of its parameter tabs. Only the two Function pages can be reached after start-up. The Output 1 and 2, Extended, Calibration and Magnet detection tabs stay unfilled, and the chosen output type cannot be shown per output. After a read, the window should show every page and the information box from the parameter image.

Today BuildPages keeps typed pointers only to the two function pages. It creates the two output pages and the Extended, Calibration and Magnet pages inline, passes them to ui->ParameterPage, and forgets them. I could find them again through the tab widget's widget(i) and a cast, but that depends on tab order. It would also break once SetFactoryPagesVisible changes which tabs exist. So I keep non-owning member pointers, forward-declared in the header. The tab widget owns the pages, so raw pointers are fine. BuildPages assigns them before the addTab calls.

OutputPage(number) mirrors FunctionPage and returns nullptr for anything but 1 or 2. The public ShowOutput1Type and ShowOutput2Type both go through a private ShowOutputType(number, index). Here index is the Hardware1 or Hardware2 item, and -1 means none, so the -1 case must not index into anything. ShowParameters becomes the single entry point for filling every page and the information box. IdleFunction, ResetConnection and kPollMs leave this file, probably for a separate connection-supervisor part. I still need to check that they are defined there and that the header's declarations still match. A test should show that ShowOutput1Type reaches only output 1's page, that -1 is handled, and that OutputPage(3) returns null.